The web view base's helper that serialises a JSON payload and posts it to the page is named like part of the public surface, while the sibling helpers that post on a view's behalf (such as the modal view's _post and the launcher's _postSelectedFolder) use the underscore prefix. The editor's save-if-dirty reply also carries a boolean named "saved", which probably reads as "the text was written" more than "the request went through". Both names should say what they mean, every caller and test should follow, and the two catch blocks that swallow errors silently should at least log what went wrong.

Today KolvaWebViewBase declares postWebJsonMessage in its public section and implements it by passing toWebMessageString's output to postWebMessage. It is called by applyTheme, by KolvaModalView (_post, close, the error path in onWebMessageReceived, _reportKindFailure) and by nearly every post method of KolvaLauncerView. The tests call it directly too: the web view test checks the echoed JSON text, and the launcher test drives the page with set-mru and vault-backups messages. I am renaming it to _postWebJsonMessage. The declaration stays in the public section, because the tests call it from outside the class; making it protected and giving the fixtures friend access would mean more code for no gain. It is a rename only, with the same signature and body, so the text the page receives does not change.

In the same pass I am renaming KolvaSaveIfDirtyResult's saved field to succeeded. The close test builds a refusal with the flag false plus a message and posts it as WM_KOLVA_SAVE_IF_DIRTY_RESULT, then expects the app not to start the vault job. Only the field name changes in that test. The code that fills the result on the editor side, and the app code that reads it, still need a look so nothing refers to the old name. The same goes for any other caller of the JSON helper outside the files I am already editing.

Two catch blocks currently discard the exception: the one around parsing in KolvaModalView::onWebMessageReceived, and the one in _storeRecentList that reads recent.json. Both should pass e.what() to s_debugOutput before carrying on as they do now. The modal one still throws "invalid launcher message.", and the recent-list one still moves an unreadable file aside. The tests should keep pinning down the compact echoed JSON with keys in sorted order, the de-duplicated MRU list written to recent.json, the restore dialog text, and a close that waits when the editor's save is refused.